Changing the drawing defaults in Tool parameters (pen, brush, fill colour, fill and pattern switches), or setting a track as the default track from Track properties, does not mark the layout as modified. A user can close without a save prompt and lose those choices. Both should count as changes the file keeps.

KeptSettings today serialises layer visibility, handle size and snap distance, along with the other dialog-driven settings, into bytes. Those bytes are compared with the saved ones to decide whether the layout changed. The default pen, the default brush, m_crFillDefault, m_bFillOnDefault and m_bPatternOnDefault are not in it, and neither is the default track, so edits to them go unnoticed. I write the pen's style, widths and colour, the brush's style, colour and hatch, and the fill fields into the same archive. Colours are cast to int. After closing the archive I append the default track's StoredBytes, when it can be viewed as a CPaint through DefaultTrackAsPaint. With no default track, nothing is appended. I reuse the track's own storage rather than listing its fields one by one, so new track fields are covered without extra work. The header comment needs updating to match.

There is a trap. CPreferenceSheet::ApplyToDocument calls ApplyScale on the default track every time, and that would reset its sizes and mark an untouched Preferences dialog as a change. It should rescale only when the default scale index actually changes. Tests should cover three cases. Applying a track as the default marks the layout. Toggling fill in the modeless Tool parameters dialog marks it. Untouched dialogs leave it clean once a track exists. A new default track probably writes default-settings files, so the test needs its own base folder.